Each capture page has copy, save and print buttons that are loaded, enabled and disabled together. The code scatters this across the setup and click handlers, button by button, so the three can drift apart. The buttons of a page should always be set up and switched as one set, with no change in behaviour.

Right now BuildSimplePage loads GLYPH_COPY, GLYPH_SAVE and GLYPH_PRINT and disables Copy, Save and Print in one loop. BuildCountDownPage does the same for BtnCopy, BtnSave and BtnPrint with the _S glyphs. CaptureClick, StartButtonClick and FinishCountdown each set the three enabled states one call at a time. If a fourth output action is added, or one call is missed, one button ends up enabled without a picture behind it. I want a small value in the form header that holds references to a page's three buttons, has a SetEnabled method, and has two accessors, one for the simple page and one for the countdown page. A shared SetUpOutput takes a glyph suffix, loads the glyphs and starts the buttons disabled.

I prefer this to a plain array of pointers because the named members keep copy, save and print clear at the call sites. The simple page's own layout and cursor loop stays where it is. A test should check that all three buttons start disabled on both pages. It should also check that a capture enables them, and that starting a countdown disables them. When the countdown finishes, they should be enabled only if RegFrame2's picture is not empty.